When an RTF document names a font that the machine does not have, the text falls back to whatever default font Qt picks. A monospaced \fmodern font, for example, can come out proportional and spoil aligned text. The font table already says what kind of font each entry is (roman, swiss, modern, script, decor). The import should keep that family, so a missing font is replaced by one of the same kind.

Today the parser's tableWord handles \fcharset inside the font table and hands it to m_tables, but the family words \fnil, \froman, \fswiss, \fmodern, \fscript and \fdecor are not recognised at all. Each font entry therefore keeps only a name and a code page. I am giving RtfTables an entry-level kind, a QFont::StyleHint. It resets to AnyStyle when the table begins and after each entry, and it is stored in Font next to the code page. In the parser I only need a small mapping and a case that forwards the kind while the destination is FontTable. Outside the table these words are ignored, the same way \fcharset is. Using Qt's StyleHint directly avoids inventing a separate enum, since the character-format code will feed it to QFont as a style hint anyway.

The mapping is roman→Serif, swiss→SansSerif, modern→TypeWriter, script→Cursive, decor→Decorative. \fnil falls through to AnyStyle. The words also need entries in the keyword table and the RtfWord enum. The character formatter still needs a look, to make sure it applies the hint when it selects a font. A test should check that \fmodern ends up as TypeWriter on the stored font, that a following entry without a family word goes back to AnyStyle, and that a family word outside the font table changes nothing.